When the command-line option parser rejects something, it copies the user's word into the error message whole. This covers a second design file, an unknown option, an unknown --family, a bad --clock-period, --seed or --effort value, and a --set without KEY=VALUE. If that word is enormous, for example an argument of millions of bytes from a script or a pasted file, the message becomes unreadable and floods the log. The rejected word should still be named, but cut to a readable length, the same way other input errors in the tool treat long words.

Today every rejection in parse_fit_options builds its message by pasting the raw string into quotes. That applies to the two design paths in "more than one design file given", to the upper-cased family's source value, the clock period, the seed, the effort, the --set value, and the whole argument in "unknown option". Nothing limits the length, so an argument of arbitrary size ends up verbatim in the error string and then in whatever prints it. The cause is simply that these messages were written for ordinary short input.

The project already has msg_cut_word in msg/msg.h. The settings checks (setting_id, check_setting_value) and the run-list parameter checks use it to shorten a user word inside a message. I want the option parser to behave the same way, so I include that header and wrap each echoed user string in msg_cut_word. I considered limiting argument length up front, or rejecting long arguments outright. That would change what is accepted, not just what is shown: a long but valid design path must still work. Cutting only at the point of reporting leaves parsing unchanged and keeps one rule for how long words appear across the tool. Only the text inside the quotes changes; the fixed parts of each message, like the family list and the numeric ranges, stay as they are.

Edge cases: in the two-design message both names are user input, so both get cut, not just the newer one. The unknown-option message echoes the full arg, which may include "=value", and that is cut as a whole. For --family the rejected value is shown, not the upper-cased copy, as before. I leave the non-error paths alone. o.design, o.sets and the parsed values still hold the full strings, so nothing downstream sees a shortened value. Some lines grow past the line width after wrapping, so a few assignments are reflowed.

A test should pass an option value of a couple of million bytes, say to --seed or as an unknown option. It should then check that the command fails with the usual message and that the message stays short, rather than containing the whole word. The flow tests already build a two-million-byte word for directive and settings files, and a command-line case fits alongside those. I should also confirm what msg_cut_word does with short words, probably returning them unchanged, so existing expectations such as "--effort: 'x' is not one of fast, normal, extra" still hold.